When the TypeScript/JavaScript graph is built, an import that names a project path but matches no file of the graph just disappears. This covers a relative import, one under the "@/" alias, and one of a declaration file. No edge is made and nothing is said. The usual cause is analysing a monorepo from above an app, where "@/" no longer names the app's src. Users then see a graph missing edges with no hint why. I want these lost imports counted in warnings, each with a path:line example and, for the alias, advice on which folder to analyse from. Stylesheets, packages and URLs must stay silent.

Today the ecmascript graph tests check nodes and edges, and treat an unresolved import only as a missing edge. `AnImportOfAFileThatIsNoModuleGivesNoEdge` is one such test. The budget test counts exactly two warning lines: the notice about the file whose parse ran out of steps, and one other. Nothing checks what the user is told when a specifier that clearly points into the project finds no file. In a monorepo analysed from its root, every "@/" import of an app resolves against the wrong folder. The graph loses those edges without a word.

Three kinds of import need their own counts, and the wording differs for each. Relative imports lost get one warning, and imports under the alias prefix get another. The alias warning says where "@/" was resolved from ("the analysed folder" or, say, "src") and tells the user to analyse each app from its own folder. Imports that reach a declaration file get a third warning, because a .d.ts answers no import under the names that would reach its module. Folding those into the relative count would hide the reason. Each warning gives the count, with singular and plural forms ("1 import … resolves … gives" against "4 imports … resolve … give"). It also gives the first lost import by path and then line, so the example is the same on every run. Anything that names no project file is not counted: a bare package, a URL, an absolute path, or a stylesheet that does exist.

The test I add builds a small app at apps/web with a tsconfig and mixes every case in a few files. From the repository root, four "@/" imports fail. The example is apps/web/src/a/main.tsx:2, which sorts ahead of page.tsx and z.ts. Two relative imports fail, with main.tsx:4 as the example. The "../lib/types" import of page.tsx:6 is the one declaration case. Run from apps/web, of the "@/" imports only "@/lib/gone" in z.ts is still lost, and paths in the example become relative to that folder. Then I fix the files and expect a silent log. That last step pins down that the warnings depend on what is lost, not merely on a run happening. I capture output with `shared_test::logged_while` around `build_ts`, and compare whole strings so the order of the three warnings is fixed too.

One edge case is a file left out because its parse ran out of budget. Imports of it point to a file the graph does not hold, so they should be counted like any other lost relative import. I don't want a special exemption there. The budget test therefore expects a third line ending in the relative-import warning, with src/app.ts:2 importing "./slow" as the example. I update its comment to match.

I could instead assert on counters returned by the builder, but the user reads the log. The log text, with its example and advice, is what has to stay right. Per-specifier classification belongs in the resolver's own tests, which probably gain a case table for lost and declaration results.

Other languages should get the same treatment so the reports read alike. Go counts imports of module packages that have no file, and Python counts relative imports that find no module. Their tests and the shared log-capture helper change alongside this one. The CLI test of a monorepo analysed from above probably checks the end-to-end message as well.